The argument-check test covers only some of the library calls the firmware makes. USART_Cmd, USART_SendData and NVIC_Init have no rows, so a broken or missing parameter check in any of them would go unnoticed. I want each of these checked like the existing entries: out-of-range arguments should be reported at the right check's line, in order, and nothing else should be reported.

The table in EachCheckReportsTheValuesPastItsEdgesAtItsLineAndOnly pairs the expected reports, built by concatenating in(file, function, macro), with a call that takes a value v, a list of values that should trigger the reports, and a list that should not. The USART_GetFlagStatus row is the pattern I'll follow. It aims a kForeign address at the peripheral argument and fixes the other argument out of range, so a single call must produce both reports in the order the function checks them. For USART_Cmd I'll pass state(2) as the bad state. For USART_SendData I'll pass 0x0200, which is probably just past the data width IS_USART_DATA allows. As in the existing combined rows, the "should not report" list stays empty.

NVIC_Init takes a struct, so its row builds an NVIC_InitTypeDef in place. Channel and subpriority are 0, the preemption priority is u8(v), and the command is state(2). The expected text puts IS_FUNCTIONAL_STATE before IS_NVIC_PREEMPTION_PRIORITY. That relies on the order in which misc's NVIC_Init asserts, and I should confirm it before trusting the row. I'll use 16 as the bad preemption value. It is probably out of range under any grouping, but I still need to check that against how the test sets up grouping. The row should pin down both reports, each at its own line, and no others.